The subsurface state struct holds the per-cell arrays and a handful of option switches: water table given, groundwater simulation on, Penman ET, interception. It has nowhere to keep the rest of what the project card file configures for the subsurface. That includes soil parameter map names, initial moisture settings, hydrometeorology inputs, Richards solver controls, groundwater inputs and the Sacramento options. Reading the card file therefore cannot record these settings in one place for the subsurface code to consult later. The subsurface configuration should live alongside the state it governs.

Today `subsurface_state` carries the per-cell vectors plus a few integer switches. I can see `water_table_given`, `gw_simulation`, `et_calc_penman` and `interception`. Those are enough to say which processes are on, but not how they are configured. There is no slot for the name of the conductivity or porosity map, the HMET file, the Richards iteration limit, the groundwater timestep or the Sacramento parameter file. Any code that parses those cards has no natural destination for them in this struct. Without that, infiltration, ET, groundwater and Sacramento code cannot read their inputs from the state they already receive.

I plan to add the missing configuration as plain members on the struct, grouped by concern. The groups are soil and infiltration, hydrometeorology and ET, Richards, water table and groundwater, and Sacramento. I follow the style the struct already uses. Presence is an int "given" flag, as with `water_table_given`. File and map names are `std::string`. Physical values are doubles defaulted to 0.0, with the unit in a comment where it matters: cm for soil depths, m/s for uniform hydraulic conductivity, s for the groundwater timestep. Enumerated choices like `richards_k_option` (1 arithmetic, 2 geometric) and `richards_c_option` (1 Brooks, 2 Havercamp) stay ints with the meaning in a comment, matching the existing integer switches. I considered a separate options struct or a map of card strings. Keeping the fields flat here matches how the existing flags already live and keeps access simple. Storing strings needs `<string>` included.

Every new member is default-initialised. An int option of 0 reads as "not set", which lines up with how the existing flags read. Some fields come in pairs, such as a porosity map versus a uniform porosity, or a hydraulic conductivity map versus a uniform value. Their "given" flags let callers tell which one was supplied, instead of treating an empty string or 0.0 as meaningful. The card parser still needs a look so it can populate these fields. So do the consumers, such as infiltration setup, HMET reading and groundwater initialisation, which should read from here and not from any scattered globals or locals.

A test should build a default `subsurface_state` and check that all the new flags are 0, the doubles are 0.0 and the strings are empty. Once the parser is wired up, a second test should run a small project file through it and check a representative field from each group. Examples are `hmet_file`, `richards_iter_max`, `gw_unif_hycond` and `sacramento`.